The benchmark tool times the log's heavy operations: CSV and HTML export of every dive, and printing every dive to PDF. It has nothing for UDDF, although UDDF export and import of the whole log are arriving in the same work. UDDF export and import walk every dive and its profile, so they are among the slowest bulk operations. They should be timed on the same generated log and reported alongside the others. That way regressions in either direction show up early. Import should be measured into a fresh, empty log each time.

Today the benchmark opens a generated log and runs a series of timed passes. One writes every listed dive to HTML and reports export_html_all plus a per-dive figure. Another prints them all to a PDF. Each pass follows the same shape: ResetGlobals, open the log, time each run with QElapsedTimer, and clear gDatabase. It finishes with checkQuiet so that any stray output fails the run. UDDF export and import are being added elsewhere, through ExportUDDF in modUDDF.h and ImportUDDF in UddfImport.h, and the bench has no figure for either. I want both measured, and I'll follow the existing pattern rather than invent a new harness.

Export is easy to fit. An exportUddfAll method opens the log and takes listedDives() once. Each run clears the dive-calc memos so that cached computations don't flatter later runs, and then calls ExportUDDF with the items, no progress object and an error string. A failure prints the error to stderr and aborts, as the other passes do. The output goes to all.uddf in the bench's temp dir, and the same file is then the input for import.

Import needs more care. Importing into the benchmark's own log would pile up duplicates, and later runs would mostly test the duplicate check instead of real inserts. So each run builds its own log: import0.db, import1.db and so on in the temp folder. The run calls ResetGlobals, creates the log with CreateNewLog from Schema.h, and opens it with ExistingReadWrite. It sets gDatabasePath and gDatabase, and calls LoadLookupTables before the timer starts. Only ImportUDDF is timed, with empty options and an UddfImportResult, so every dive is imported and nothing prompts. I set gDatabasePath because the import probably writes its backup next to the log, and that backup should count in the figure. Afterwards I reset gModified, since the import marks the log dirty and that state shouldn't leak into the passes that follow. The option of importing once into a shared scratch log and deleting its rows between runs is worse. Deleting rows would itself cost time, and it would leave database state that new logs never have.

In main, both passes go between the HTML figures and the PDF pass. Each uses options->runs.value_or(3) and returns 1 on failure, as its neighbours do. Each prints with FigureLine under the names export_uddf_all and import_uddf_all, so any scripts reading the output get two new, stable keys.

For checking, a run should yield both figures and leave checkQuiet satisfied, which means the importer must not print anything. Import must start from a genuinely empty log each time, or the timings will drift across runs. It would also help to confirm separately that the number of imported dives matches the number of listed dives, though that belongs in the import tests rather than the bench.